Taking and restoring a piece mark in WalkJumps happens often while the walk tracks its best state, and a restore usually finds the pieces already as marked. These calls should cost next to nothing in that common case, with the jump results unchanged.

Today piece_mark builds a PieceMark from pieces_.size() and the last piece's events, reading the vector's heap data whenever it is not empty. piece_restore resizes pieces_ and rewrites the last piece's events (if any) whenever the mark's count is no larger than pieces_.size(), even when nothing has changed since the mark was taken. Both are probably called at every best-state update, so this work adds up.

I could compare against pieces_ directly inside piece_restore. Instead I'll keep a cached mark_ member that always describes pieces_. Then piece_mark is a plain copy, and piece_restore returns at once when the given mark equals mark_. This only holds if every change to pieces_ also updates mark_. That means the push_back in find, plus the clears in begin_record, allow and fill_missense, which reset it to {0, 0}. Because an empty list reports 0 for last_events, the cached mark matches what the old code computed. A restore to a count larger than pieces_ still does nothing and leaves mark_ alone.

Tests should check that after each kind of change piece_mark still matches the old computed value, that restoring the current mark leaves pieces_ intact, and that restoring an earlier mark truncates pieces_ and updates the mark.